Model Exchange instances need to work properly. They should run through event mode and continuous-time mode, and compute their outputs at the first read after any change. This must not make co-simulation get and set calls cost more instructions. After fmi3Terminate, the set of values that may be written must match the new state.

Today makeInstance derives debugLogging from loggingOn alone, and only the calls category sends value accesses down the traced, out-of-line path. Model Exchange accesses need that slower path, where a set notes the change and a read refreshes the outputs first. Testing data.modelExchange separately on every get and set would add a second branch to the co-simulation path, and the instruction counts would show it. Instead I reserve kModelExchangeAccess, a bit above every log category, and set it for the life of a Model Exchange instance. Then takesOutOfLineAccess stays a single test of one word. A static_assert keeps the categories off that bit.

Because the bit lives in debugLogging, fmi3SetDebugLogging probably has to preserve it; that still needs a look. The test model's expected debugLogging must include the bit too. Separately, fmi3Terminate can be reached from continuous-time mode, where only inputs are settable. So it must call settleSettableReals once the state becomes Terminated. Tests should pin the record's bits, set-then-get output refresh, and the settable set after terminating.